The format code and the metadata code each walk JPEG marker segments and PNG chunks by hand, in at least half a dozen places. Each walk has its own bounds arithmetic and its own idea of fill bytes, stray bytes, standalone markers and where a chunk ends, so they drift apart: one may step over bytes that another rejects. I want a single shared way of walking these containers that every caller uses, with each caller stating only the policy it needs. The truncation, animation and format-sniffing answers for source files must stay the same.

In the source check, `jpeg_extent` runs its own loop. It uses a `memchr`-based `next_ff` to skip stray bytes and entropy data, collapses runs of FF fill bytes, and treats 0x00, 0x01 and D0–D8 as codes with no length. It checks the 16-bit length against the bytes left, and after each SOS it steps over stuffed FF 00 and restart markers until it reaches a real marker. `png_truncated` and `png_animated` each walk chunks from offset 8 with their own 64-bit length-plus-12 arithmetic. `sniff_format` and `webp_truncated` spell out the PNG signature and the RIFF/WEBP check inline. The metadata parser, the ICC and quality readers and the EXIF locator each hold another copy of the same logic, with different answers on stray bytes.

My approach is a shared container layer with a JPEG marker walker, a PNG chunk walker and RIFF helpers. Each caller picks its policy through options: whether stray bytes are skipped, whether scans are stepped over, whether the data of a chunk without its CRC still counts. I could instead keep the loops and only share the byte readers, but the bounds checks are where the copies differ, so only sharing the walk itself makes them agree. For `jpeg_extent` that means a walker that skips stray bytes and steps over scans. The function returns the end of the EOI marker as the length, counts SOS markers as scans, and returns nothing when the walk runs out.

Before I trust the walker for `jpeg_extent`, I need to confirm it treats the standalone codes exactly as the old loop did, 0x01 and D0–D8 included. A stray SOI after the first must not be read as a length-bearing segment here, even though the metadata parser rejects it. I also need to check that an FF as the very last byte inside a scan still ends the walk with no result, and that trailing bytes after EOI stay outside the extent.

`png_truncated` is the subtle case. The old loop calls the file truncated when a chunk overruns the data. It calls the file whole at IEND. When fewer than 8 bytes are left after a complete chunk, it calls the file whole only if an IDAT was seen. The new version keeps IEND and IDAT detection inside the loop. Afterwards it reports truncation unless the walk stopped cleanly at the end of the data and an IDAT was seen. So the walker's clean-end state has to cover exactly the old case of 0 to 7 leftover bytes, and a chunk cut short has to end in some other state. I'll read that carefully.

For `png_animated` there is a change in order. The old code tested the type of a chunk before checking that the chunk fits in the file, and it never checked the signature. With the walker, a chunk is probably only yielded once it fits, so an acTL whose data is cut may now read as not animated. I need to decide whether that matters and look at what the walker does with a missing signature. The other callers change alongside this one: the metadata JPEG parser, `first_iccp` with the option for data without a CRC, quality estimation and the EXIF locator. The old private byte-order and `detail/bytes.h` helpers move to the container headers.

Tests should pin down several JPEG cases. `jpeg_extent` must handle fill bytes, stray bytes before a marker, RST and FF 00 inside a scan, two scans, data after EOI, and an FF at the last byte. For PNG, tests should cover a file ending at IEND, a file cut mid-chunk, a file ending cleanly after IDAT without IEND, and the same with a few leftover bytes or with no IDAT. For animation they should cover acTL before IDAT, acTL after IDAT, and WebP with a bad RIFF header.